Each school now gets its own page at /school/ID, and the carrier database can be reloaded while the collector runs. Request metrics should count every school page under one path label instead of one series per id. The database-time gauge should follow reloads.

Today the metrics header says LocationDatabaseTime is set once at start. It also says metricsPath keeps the collector's own paths as they are, folds every record page to "/record/{id}" and every download file to "/download/{name}", and maps the rest to "other". The handlers are gaining "/school/" pages, and locationDatabaseTime reads the gauge under Counters->Lock because a reload sets it. Both comments are now wrong. Folding school pages into "other" would keep the series bounded but hide their traffic, so a single "/school/{id}" label, built the way record pages are, fits best. The metricsPath implementation and the reload path probably need matching updates, which I still have to check.

One edge case matters. "/schools" and "/schools.csv" are the collector's own paths and must keep their labels, because neither starts with "/school/". I also need to see how a bare "/school/" or an id containing extra slashes is labelled compared with the record case. A test should pin "/school/7" and a made-up "/school/xyz" to "/school/{id}". It should also check that "/schools" stays itself and that a reload updates LocationDatabaseTime.